The include blocks in the GUI and integration test sources are ordered inconsistently. Project headers come after the system headers and are not alphabetized, and gtest sits in its own group. Regroup and sort the includes in the same way in every test file so the headers are predictable and diffs stay quiet.

Right now this test file opens with the main-form header. Then come the Qt headers and gtest in a separate group, then the standard headers. The project's own headers, such as BrowseFolderDlg, HttpClient, ListView, StatusBar, FileSizeLimit, TestMovies, LoopbackHttpServer, ShownWindow, TempDir and TestEnvironment, sit in a trailing block in no useful order. ShownWindow lands in the middle, and TestMovies comes before LoopbackHttpServer. The sibling test files have the same layout, so I want one convention for all of them.

The layout I'm choosing is: quoted project headers first, sorted lexically so that ShownWindow.h sorts ahead of app/; then the Qt headers; then angle-bracket system headers, with gtest sorted in among them instead of standing alone. That is the grouping a formatter with sorted include blocks produces, so future edits stay stable. In the files that have one, the header under test still comes first. Because every header is still included and only the order changes, nothing should behave differently. I do need to build afterward, though, to make sure no header was relying on an earlier include to get its dependencies. No new test is needed; the existing suite passing is the check.